The transactions tests need a shared way to select a node in the transactions tree and to drop the selected node onto another node or into the empty space below the last one. Today that ability is private to a single test file, so tests for the coming "Transaction" page work (initiating a pair from a drop, opening it, aborting it) would have to copy it. The wanted outcome is one shared version that every transactions test can use. The existing tree tests should keep the same behaviour and the same results.

This test file keeps two helpers in its anonymous namespace, next to `ProductTypeEnabled`. `Select` only calls `Tree()->setCurrentItem(node)`. `DropOn` expands the whole tree so every row has a visual rectangle, then picks a point. With a target, the point is the centre of the target's `visualItemRect`. With a null target, it is a spot just below the last node, at `last.left() + 2, last.bottom() + 10`. It then emits the tree's `Dropped` signal with that point. The drag-and-drop refusal tests and most of the selection tests go through these two functions.

I need the same actions in tests for the "Transaction" page. Those tests will cover initiating a pair from a drop, opening it, and aborting it, because the transactions unit is gaining `InitiateTransaction` and `OpenTransaction`. Copying the helpers into another file would leave two versions of the drop-point arithmetic that could drift apart, and a drift there would quietly change which node a drop lands on.

`TransactionsScene` is the natural home. It already gives the transactions tests static readers of the tree, `Node` and `Outline`, which go straight to `MainForm->TreeView2`. Selecting and dropping belong beside them. Neither needs the scene's database, so I make them static and keep call sites in the form `TransactionsScene::Select(...)`. The same reasoning moves the product-lists test's private `Price` and `Ids` into the scene. `Price` stays an instance member because it writes through the database. `Ids` becomes a static `IdsShown` because it only reads `mainFormTransactions`. For that, the scene header has to include `QtTest`, for `QCOMPARE`, and the transactions unit header. The `DropOn` body there will use `MainForm->TreeView2` through a `QZTreeView` pointer rather than this file's `Tree()`. The arithmetic stays exactly as it is, and its comment should say it drops the selected node, since the tree acts on the current item.

The edge cases stay the same. `expandAll` must come before reading rectangles, because a collapsed child has no usable rectangle and its centre would miss the target. The null-target branch depends on `Nodes().last()` existing. The scene always seeds a tree, so that holds, though an empty tree would break it. `Tree()` stays in this file because tests still use it for `topLevelItem(0)`, and `ProductTypeEnabled` stays local as well.

Once real transactions can be opened, the scene's reset has to clear more than it does now. An opened transaction probably leaves rows in `trans_tax` and `trans_contracts`, and the header comment on `AbortTransaction` says an aborted one loses its taxes and contracts. So the scene should also delete from those two tables, or one test's leftovers could leak into the next.

No test gains new assertions from this. Every existing call becomes a scene call with the same arguments. The refusal tests must still report the same prompt texts and leave `Outline()` unchanged, and the selection tests must still report the same ids. If any of them shifts, the moved drop point has drifted. The product-lists tests should likewise pass unchanged through `scene->Price` and `IdsShown`. The new transaction tests can then rely on these shared helpers from the start.